The work buffers' allocation failures are simulated through a global test counter that lives in production code and has to be kept in step with every allocation. I want production code to use the plain system allocator, so the unit tests can make allocation fail without carrying a test-only switch in the module.

Right now the header exposes `failAllocationsFrom`, an extern int. When it is >= 0, the allocation with that 0-based index, counted across calls, fails, and so does every later one; the default of -1 never fails. That means production code carries a counter and a branch that exist only for tests, and the counter persists across calls. Rather than keeping the hook, I declare `systemAllocate(std::size_t)`, noexcept. The module's definition, core/system_memory.cpp, simply calls malloc, and every buffer it returns is still released with std::free. The unit tests link their own definition in place of that file, and it can fail on whatever schedule they choose.

Because of this, `allocateWorkBuffers` has to route every allocation through `systemAllocate`. The definition of the counter and its check in the allocation path come out. The build has to link system_memory.cpp into the module but not into the test binary. Tests should still check two things: a failure partway through leaves every pointer null, and `releaseWorkBuffers` stays a no-op on a second call.